When the stored screen size was typed in rather than picked from the list, the settings dialog opens on the list's prompt. Saving without any change then writes width and height as 0, so the typed size is lost. An unchanged save should keep the stored size and not call for a restart.

Today, when the fixed-size option is chosen, nya_inställningar always takes Size_Width and Size_Height from storlek_ur_listtext on the combo text. For the prompt " Välj skärmupplösning" that parses to "0" and "0". A size typed into the list is stored as size -1, so the dialog reopens on the prompt with the stored size in the width and height boxes. One plain save then overwrites it with zeros. The boxes already hold the right size because the load filled them, so the fix is to use the boxes whenever the list text holds no size. I don't want to treat the prompt as a special case. Any list text without a usable size should fall back the same way.

I'll add listtext_har_storlek. It is true only when the text has a lower-case "x" and both parsed numbers are above 0. To support it, tal_efter returns a double, and the text formatting moves into storlek_ur_listtext. "1024", "1024x", "x768" and "1024 X 768" all fall back to the trimmed boxes. "1024x768" and the real list entries still parse from the text.

The table test's prompt row changes from expecting 0/0 to expecting the boxes. It also needs rows for each of those malformed texts. An end-to-end save test should store a typed 1024×768, open the dialog, save, and check that there is no restart and that the file still holds 1024 and 768.